The sensitivity check and the RSSI calibration both drive the device's receiver the same way. Each starts it, queries "test_get_rssi" statistics at intervals, and stops it with "test_stop". Yet each keeps its own wait constants, its own status numbering and its own handling of bad answers. The sensitivity header even depends on the RSSI runner's header just to reach the shared statistics parser. I want the common receiver steps and their timing described once and used by both. The per-task wait values, limits and failure messages must stay as they are. The sensitivity observation step should also be told plainly whether a reading is good or bad.

Today this header includes runners/rssi_runner.h only because RxObserve and parseRxObserve live there. It declares five separate tick constants: settle 50, start 100, query gap 100, fetch 300, stop 300. Its SenseStatus values are written out as 1 to 4, each with a comment, three of them naming the request they wait on. The RSSI header does the same with its own numbers. The runners' .cpp files probably repeat the same parse, refuse and unknown-answer branches, the fch check and the A/B cable comparison. Any fix to that protocol has to be made twice.

My plan is to move the statistics type, its parser and the shared steps into a common rx_statistics header that both runners include. The five waits become one RxTimings value per task: {50, 100, 100, 300, 300} here and {0, 200, 80, 300, 300} for RSSI, where the first field is the generator's settling and RSSI has none. Each task keeps its own status enum names, but the values come from shared RX_STARTING through RX_STOPPING, so shared code can switch states for either runner. The limit of ten tolerated unusable readings stays per task, as does the sensitivity wording that the eleventh fails. I prefer this to having the sensitivity runner keep reaching into the RSSI header, because that coupling is exactly what makes the code hard to change.

onSenseObserved gains a SenseJudgement argument, either SENSE_GOOD or SENSE_BAD. The caller judges the reading, and an unusable reading never reaches this step. The .cpp and its callers must follow suit. Tests should pin down the strictly-greater tick comparisons for each wait, the per-task timing values, that the eleventh unusable reading fails while the tenth does not, and that each failure path still sends "test_stop" before the outcome is reported.